Selection today rests on a single aggregate fitness number, and nothing holds program size in check. That lets bloat grow, and a program that is excellent on a few hard training rows gets lost in the average. I want lexicase selection, plus an epsilon variant, chosen through the population's selection method. I also want a parsimony setting with the values "none", "penalty" and "lexicographic". Results must not depend on which evaluator or how many threads score the programs, and the reported raw fitness must keep meaning the misclassified share.

Right now `assign_fitness` scores the generation and sets the adjusted fitness to 1/(1+raw). `run_gp` then sorts with `compare_fitness` alone. Nothing keeps per-row errors, which lexicase needs, and nothing looks at length. I'll add an options value built from the population. It carries a size penalty that is non-zero only under penalty parsimony, and a per-individual case-error sink that is set only when the selection method uses cases. The penalty goes into the adjusted fitness only. Raw fitness stays the misclassified share, so the perfect-program check and the reported numbers don't move. Folding the penalty into raw fitness is the obvious shortcut, but it would corrupt both. Ranking moves into a helper that breaks fitness ties by length under lexicographic parsimony. The options default to nothing, so other callers of `assign_fitness` keep today's behaviour.

The existing stuck-selection test sets `selection_method` to 3 to reach the fallback path. New methods probably take over low indices, so that value may no longer fall through. I'll use 9 instead, which should be past every method, and comment on why.

The new lexicase test needs to pin the defining property rather than a particular sequence. A selected program must be one that no other program beats. Beating means errors as low on every row and strictly lower on at least one. Under lexicographic parsimony it also means tying on every row while being shorter. Before drawing, the test has to run fitness assignment with case errors, rank the generation and call `prepare_selection`. I'll run many draws over a modest population for both "none" and "lexicographic". The evaluator-consistency test should also loop over a few selection and parsimony combinations, because case errors must come out the same from the reference and batch scorers at every thread count.